The distribution page does three things badly today. Once a run completes, the journal gets no record that would let it be replayed. When the main window changes K or H, the page's fields do not follow. Saving always proposes the same file name, the tab title, so the next run's save suggests the last run's name.

The page should report each completed run as a series command the journal can replay, carrying the count above the threshold. It should accept K and H from the main window and redraw the threshold line at once. Its saves should propose a name that says the gain and the number of runs, in the form «Распределение, K=2,5, серий 10».

Right now DistributionPage::run keeps a shared Outputs holding the noise and signal outputs and the gain, then draws 2×runs trials on the worker. When the run completes, runFinished moves those outputs into a new DistributionChart at the current threshold and shows the chart. Nothing is recorded about which seed or run count produced the chart, so the page has nothing to offer the journal or a file name.

My plan is to capture a JournalSeries of kind Distribution in run(), at the moment seed, runs and gain are known. The threshold gets filled in only when the run finishes, because the user may change it while the run is going. In runFinished I sort both output vectors first. The order of the outputs means nothing to a histogram, and sorting is probably what countAbove needs to count cheaply. The total is countAbove over noise plus over signal at the threshold. I store the result as m_shownSeries and emit runCompleted. It has to be an optional, since before any completed run fileName should fall back to ChartPage::fileName. I have to compute the total before the vectors are moved into the chart.

setSettings writes both fields, and if a chart exists it calls setThreshold on it. A new K does not start a new run here, unlike the oscillogram page. The base class needs the virtual hooks, the signal and settingText. A test should check three things: the emitted total equals the count of outputs above H in both sets, fileName before and after a run, and that a cancelled run emits nothing.